The extractor's shared base lacks three things. There is no way to ask it for the library version as a "major.minor" number. There is no file copy or move that reports failures the way the rest of the component does and replaces the target whole. And nothing limits how often a handler is asked again for a volume, a disk or a writable folder, so a handler with no more answers keeps being asked.

The base class has events for asking a handler for a volume, a disk or a writable folder, but it sets no bound on how often it asks. A handler such as OnLimitedUser that keeps returning an empty, missing or unwritable folder can therefore be asked indefinitely. I will add a single public constant, kRequestRounds = 3, so that every such request loop gives up after three rounds and treats the item as missing. The loops that use it still need a look. The test should pin that the handler is asked exactly three times, that nothing is extracted unless the third answer is a good folder, and that the last error is kMsgInvalidDir.

GetLibraryVersion takes a packed value, with the major number in the high 16 bits and the minor in the low 16. Any value below 0x210020, negatives included, is raised to that floor. The minor is read as decimal digits after the point, so 0x20 gives 33.32 and 0x230005 gives 35.5.

CopyOrMoveFile tries a plain rename first when moving. Otherwise it copies through a temporary file beside the target, syncs it and renames it into place, so the target is never left half written. A source or temp file that cannot be opened is reported and raises EZipError(25235). A copy that is cut short reports 25136, or 25160 when the disk is full. A cancelled copy reports nothing. In these last two cases the copy returns false and leaves the target untouched. A move whose source cannot be removed reports 25180.

I also want two virtual no-op hooks, AfterReplace and LargeFileReplaced, matching the stream's OnAfterReplace and OnLargeFile (the latter for files over 64 KB). Subclasses can then override them, while this class needs neither.